The context menus of the track list and of the artist and album trees open only on a right mouse click. Keyboard users cannot open them with the Menu key, Shift+F10, or the window system's keyboard menu event. When a menu does open, assistive technology gets no useful name for it. The menus should open from the keyboard at the current row, carry a readable name, and start with their first entry active so the arrow keys and Enter work at once. The track list also has to handle all of its tagged columns, not just the first ten.

Right now the track list connects customContextMenuRequested to a lambda that pops up w.trackMenu at the mouse position mapped from the viewport. Nothing handles the keyboard paths. The trees route the right button through the event filter, and that path also switches the view mode first. I want one shared keyboard helper in the shell, attached to the list together with its menu and an accessible name. The name text belongs in the shared texts header next to the other strings, so it is kept in one place. The list needs no extra callback because its mouse path only pops the menu. The trees need one so the keyboard path runs the same view switch the mouse does. That is better than each controller hooking key events on its own.

Separately, applySettings and collectSettings loop over tags 1 through 10 by a hard-coded bound. The settings comment now lists tags up to 12 (length and bit rate), and the width arrays are sized from trackcolumn::kTagCount + 1. A literal 10 would silently drop the new columns' widths on load and save. So I use trackcolumn::kTagCount in both loops, the same bound validTag uses. The index into columnWidths and restoreWidths stays within the array because the array has kTagCount + 1 slots.

A test should cover each view (track list, artist tree, album tree) crossed with each trigger (Menu key, Shift+F10, keyboard menu event). For each case it should check that the expected menu opens, that it carries the accessible name, and that its first action is active. Column widths for tags 11 and 12 should survive a round trip through settings.